The download benchmark prints throughput and peak memory for our client against curl, but it says nothing about how busy the machine was during the run. On a shared host the numbers can be skewed by other work, and a reader cannot tell. The output should report the system load before and after the measurements, so each result table can be judged in context.

Right now main starts the server, reads back its port, prints the table header, and then loops over the file sizes. For each size it times our client and curl with measure, which uses posix_spawn and takes wall time plus ru_maxrss. It prints the median rate and peak RSS, then removes the test file. Nothing in the output records whether some other job was competing for the CPU. A slow row could mean a regression or just a busy box, and there is no way to tell which. The one-minute load average from getloadavg is cheap, comes from the C library, and is enough to flag a loaded machine.

I will write a small helper that takes a label and prints the value. I call it once before the header and once after the loop, before the server is terminated. That way a reading taken in the middle of the run cannot break up the table. getloadavg returns how many samples it filled, so I print only when it returns 1. If the call fails, the benchmark still runs and simply leaves that line out. The function needs <cstdlib>. Nothing here needs a test. I only need to check by hand that both lines appear and that the table layout is unchanged.